When tracing an image fails partway through the file, the error names the image but not the line where reading stopped. Plain text files already get a line number in their messages. Image errors should report the line too, and both kinds of file should count lines the same way, so the user can find the bad spot.

TextReader::lineNumber keeps its own incremental count. countLineEndsTo advances countedTo_ and lineEnds_, using pread to reach blocks that have already left the buffer. pendingCr_ and consumedByte decide whether a trailing CR is a line end or the first half of a CRLF. ImageStream has nothing like this. It also drops its descriptor once the text ends, in refill and in moveToLineEnd, so it could not read the file again even if it tried. I don't want a second copy of that CR/LF bookkeeping inside ImageStream. Instead I'll add a shared lineAt next to countLineEndsn the line-break module, with one version for an in-memory text and one for an open descriptor. TextReader drops its members and calls lineAt.

Re-reading from offset 0 on every call costs more, but lineNumber only runs when building a message. ImageStream must keep fd_ open to its end, and moveToLineEnd must record offset_ when it stops, so the position of the last byte read stays correct. A read with no bytes consumed is line 1. A failed re-read gives no line at all. traceImage then catches the AppError and passes in.lineNumber() to failOn. I still need to check that countFileLineEnds treats a CR at the cut point the same way the removed pendingCr_ logic did. Tests should cover an error mid-image, LF, CRLF and CR-only endings, a CRLF split at the last byte, and an error raised after the stream has ended.